Several source files each carry their own private copies of the little-endian byte helpers, and the pak image builder has yet another variant under a different name. The copies can drift apart and make fixes harder. I want a single shared set of helpers used everywhere, with the pak images and the generated audio headers staying byte-for-byte identical to what they are today.

In the pak builder, a file-local PutU32 in an anonymous namespace takes a std::uint64_t and pushes its low four bytes, lowest first. It writes the placeholder directory offset and, for each directory entry, the data size and offset. Callers pass 64-bit values, so truncation to 32 bits happens silently inside the helper. The audio files define their own Le16, Le32, PutLe16 and PutLe32, which are near-identical copies. I'll move all of them to the shared byte-order header and have every file include it. The pak builder then calls the shared PutLe32. Judging by the copies being removed, it probably takes a std::uint32_t, so I'll cast the size and offset explicitly. The narrowing is the same as before, but now it is visible at the call site.

The on-disk layout must not change: the same four bytes, least significant first. Whether a size or offset can exceed 32 bits is presumably guarded by the Total computation near the top of the builder, which still needs a look. The final back-patch of Directory into the first four bytes stays a hand-written loop. The header must also not clash with any name left in the audio files' anonymous namespaces. A test should build an image from a few known entries and compare it byte for byte against the expected layout. It should cover the header offset, each entry's name length, size and offset fields, and the round-trip through the audio readers.